The test sources are out of line with the project's formatting conventions. Include blocks mix project headers and relative test-helper headers in no particular order. Long assertion expressions are wrapped by hand in inconsistent ways, and trailing comments sit at uneven columns. This makes diffs noisy, because any later edit invites the formatter to rewrite surrounding lines, and it makes the files harder to scan. The wanted outcome is that these test files read exactly as the project's formatter would produce them, with no change to what any test checks or to any expected message text.

Right now this test file for the environment layer lists its includes as text/CodePage.h, then os/Path.h, then compat/SysUtils.h, and after those the relative helpers SymbolicLinks.h, SystemErrorTexts.h and TempFolder.h. That order is neither alphabetical nor grouped. The formatter sorts each block lexically, so the "../" helpers go first and are followed by compat, os and text. The main header os/Env.h sits on its own above a blank line, so it stays first. The other test files show the same disorder: the SongLibrary tests, the crash-recovery tests and the SQLite library tests all have unsorted blocks.

Most of the other differences are line wrapping. In the CreateNewFile and OpenReadable tests, the EXPECT_EQ on e.what() breaks the concatenated expected message after a "+", with the continuation aligned under the string. The formatter prefers to put the whole second argument on its own line, aligned under the first argument, when it fits the column limit. The FindSibling error-message check already uses two adjacent literals, so it only moves to the next line after the first argument. In the FindSibling table, the trailing comment on the "!" row is one column off from the comment on the row above, and I align it.

I will use the formatter itself rather than fix things by hand, so the result is reproducible and the next run changes nothing. The one edge case I care about is string literals. Splitting or joining adjacent literals must not change the bytes they form. In this file each message keeps the same pieces, "Cannot create \"", "Cannot open \"" and the long "several files named" text, so the concatenation is unchanged. In the SQLite test, the formatter breaks adjacent literals such as "Gro\xDF" "er Gott" onto separate lines. It has to keep those as two separate literals, so that the hex escape does not swallow the letter that follows it. Reflowing keeps them separate.

The other test files get the same treatment, covering include sorting, brace-list alignment, lambda layout and comment columns. Include reordering could in principle expose a header that relies on an earlier include. So I still need a full build to show that each header stands on its own. The tests need no new checks. What pins this down is that the whole suite still passes with identical expectations, and that a second formatter run leaves these files unchanged.